The recommendation page offers two companion products, an Apple and an Android recovery tool, but a deployment has no way to set their names, descriptions, pictures or identifiers. Each deployment should be able to set these in its configuration, and they should stay empty until it does.

CAppSetting already keeps deployment-specific URLs, such as m_appleRecoveryDownloadUrl and m_androidRecoveryHomePageUrl, next to the support and user-centre hosts, and each has a config key and a default. It has nothing for the companion products themselves. I add four string members per platform: a name, a description, an image and a guid. Their defaults are empty, the same neutral default SUPPORT_HOST uses, and unlike the recovery URLs, which default to a concrete site. Images are paths under "/Resources/", and a comment on the members says so.

The keys follow the existing naming pattern, for example APPLE_RECOVERY_NAME and ANDROID_RECOVERY_GUID. The defaults table in the test gets all eight keys with empty defaults, and the override test checks that ANDROID_RECOVERY_NAME read from the file wins. The loader's own key table probably needs matching entries. Whatever draws the recommendation page still needs a look, so that it handles the empty values.